When script text contains a zero byte inside a word, the tokenizer stalls instead of moving on, so nothing after that point is read. It should keep the zero byte as part of the word and carry on tokenizing the rest of the input normally.

The tokenizer stalls when it meets a zero byte in the middle of an identifier. My guess is that the identifier scan stops at the zero byte, but the main loop has no rule for that character either, so it never consumes it. Treating the zero as the end of input would silently drop everything after it. Skipping it like whitespace would split one word into two. I prefer to let the zero byte stay inside its identifier, so "a\0b" remains a single token and scanning resumes at the space. I still need to check how a zero byte at the very start of a token is handled, since that probably goes through a different branch.

The table test stores its input as a const char*, which cannot hold an embedded zero. I'll change Case::text to std::string and build the new input with an explicit length of five. I also need to confirm that Read passes the full length through and does not rely on strlen. Token text is compared as a C string, so the merged identifier reads back as "a". The test should pin down that the input yields exactly two string tokens, "a" and "c". That proves the tokenizer no longer stalls and does not emit "b" as a token of its own.